Member variables across the map view code use an `m_` prefix, while the project wants a trailing underscore (for example `tiles_`, `dirty_`). The tile painter's header, its source, and the map view classes should all be renamed consistently, with no change in behaviour. A mixed style makes the code harder to read and review, and the rename should land everywhere at once.

The tile painter class holds a reference to the tile layer and a cached QImage, plus a dirty flag. It also keeps state written during paint on the render thread (the missing tile list, whether any tile showed, whether a report is pending) and GUI-thread copies of the missing tiles, whether any tile was shown, and whether tiles are unavailable. All of these use `m_`. The inline accessors `invalidate()` and `tilesUnavailable()` in the header set and read those members directly, so they have to follow the rename. Every use in the source file must change too: the constructor initializer, `image()`, `render()`, `paintTiles()`, and the queued lambda that captures `this` and reads `paintMissing_` and `paintShowedTile_`.

I'll rename mechanically, one to one, and leave declaration order, default initializers, and the threading comments exactly as they are. That way initialization order and the cross-thread hand-off behave as before. The map view header and source get the same treatment, since they also use `m_`. A compile is the main check, because any reference I miss fails to build. The existing tests on repaint requests and tile availability should pass unchanged. No new test is needed beyond confirming the rename does not change behaviour.